The fit graph still reads everything from the global session: the points, how many of them the report lists (through a count that the report lowers), and the fitted curve through a selected function pointer. Because of this, the graph and its tests depend on session setup and fit-state bookkeeping. The caller should instead hand the graph what it needs: the points found, how many to draw, and the curve, if there is one.

There is also a layout flaw. The highest point can sit right under the y axis's arrow. The upper bound should lie 15 % beyond the largest y, just as the lower bound already does.

Today `prepareScreenGraph()` takes no arguments and reaches into `session()`. It sizes the axes from `points.foundCount` and draws only `points.count` markers, a count that the report lowers to match what it lists. For the green curve it relies on `result.curveFunction`, which `selectCurveFunction()` sets from `fit.kind`, `fit.curveDegree` and `result.curve`. That is why the test has to populate the fit kind, degree and curve array just to get a straight line drawn. It is also why "no curve" means nulling a function pointer. The graph really needs only three things: the point set, the number to plot, and an optional curve. Everything else is coupling.

I want `prepareScreenGraph` to take one object holding those three pieces. The points stay a `PointSet`, and the axes are still computed from `foundCount`. The number to draw becomes an explicit `plotted` field, so I no longer abuse `PointSet::count` as a report-side limit. The curve becomes an optional curve value of the same kind the export code now uses, for example a `PolynomialCurve` built from `PolynomialCoefficients` and a degree. The coefficients are indexed from 1 for x^0, so for y = 2x the entry at index 2 holds 2. I could have kept a function pointer or passed the whole session by reference, but then the graph would still depend on fit state. A curve value can be evaluated directly, probably through the same `evaluate` the export tests use, and it carries its own degree.

The second issue is the upper y bound. For y from 2 to 10 the window currently ends at 10.5. The lower bound already goes 15 % below the smallest y, giving 1.7, which rounds out to 1.5. I will mirror that at the top: 15 % beyond 10 is 11.5, and rounding outward to the 0.5 step gives 12. The aim is that the highest marker never collides with the axis arrow. Pure percentage scaling breaks down when the largest y is zero or negative. The cases {-10, -5, 0} and {-46, -6} stress that, and {1, 99.9} stresses rounding near a step boundary. So the rule has to leave room relative to the span as well, not only to the value. I need to check how the current bound code handles a non-positive maximum before settling on the formula.

Edge cases to keep: fewer points plotted than found (180 of 200) must still give axes over all 200 while drawing 180 ellipses. With no curve there must be no green lines. `EveryPointLiesInsideTheYWindow` must keep every point strictly inside the window and keep the lower bound at or below 1.15 times the smallest y.

Elsewhere, every caller of `prepareScreenGraph` has to build the data itself. The report probably supplies the count it lists, and the last calculation supplies the curve. The drawing procedure then has to read from the stored data instead of the session. The test no longer needs the session or curve-function headers.

The tests should check several things. Preparing switches to the screen device and installs `fitGraphProcedure`. Axes cover all found points while only `plotted` markers are drawn. For y from 2 to 10 the bounds are 1.5 and 12 with xMin 1. For every data set, the highest y stays at least 5 % of the span below yMax. A fitted line over five points draws 199 green segments alongside 5 markers.